Several test files guard a single googletest expectation with a bare one-line `if`, and the TrainsMeeting test uses an unbraced `if`/`else` pair around two expectations. These macros expand to their own if/else, so the pattern can raise ambiguous-else warnings and reads ambiguously. The tests should build cleanly with the same checks.

The test checks that the log file exists only when `c.file[0]` is non-empty, and it does so with an unbraced `if` whose body is an `EXPECT_TRUE(...) << c.what`. googletest builds its EXPECT macros from if/else constructs, so placing one directly under an unbraced `if` probably leaves the compiler unsure which `if` a hidden `else` belongs to and makes it warn about dangling else. It also invites a real bug if someone later adds an `else`. The other test files have the same pattern: `if (held)`, `if (clock)`, and the `if (tc.message) … else …` in TrainsMeeting.

I'll wrap each guarded expectation in braces rather than rewriting the checks. Turning them into something like `EXPECT_TRUE(!c.file[0] || …)` would change the failure output and hide which condition failed. With braces the conditions, the streamed messages and the meaning stay exactly as they are. There is no new behaviour for a test to pin down. The test bodies should pass as before, and the build should simply stop warning here.